Two things the planner shows on screen do not reach someone using a screen reader. First, when a forward is refused, nothing is said. This happens when the task is sent to the pool or to another day but is no longer open, for example because it was completed elsewhere. The picker just closes, and the user cannot tell whether anything happened. Second, a struck-through title or a status glyph carries the task's status only visually. The refusal should give a short message explaining why, and every task row should speak its status in words after its name.

Right now a refused forward is silent everywhere. This covers the pool choice in the date picker and a forward to a day that the store rejects because the task is no longer open. The planning flow, daily tile and calendar tests all assert the same sequence: the sheet closes, the task is unchanged, and `snackText()` is empty. The store does the right thing by refusing and writing nothing. The UI simply swallows the refusal.

The fix is to surface the refusal through the snack bar with one of two fixed messages. For the pool the message is "只有待办状态的任务可以放回待办池", and for a day it is "只有待办状态的任务可以顺延". I'd rather not hide the pool choice or disable forwarding on a done card. There are two stale cases where the card can't know the task changed. One is a task completed while the picker is open. The other is a task marked done directly in the database with no change notice. Only the refusal path knows the real state, so the message has to come from there. That means the planning flow, the daily tile and the calendar day list each need to route the refusal to the snack bar, probably through a shared path. A write failure already says why and keeps the card, and that behaviour stays as it is.

On accessibility, a struck title and a ✓/✗/→ glyph are invisible to a screen reader. Each task row's accessible name should be its visible text plus "，" and the status word: 待办, 已完成, 已取消 or 已顺延. An example is "C1 不做了，已取消". The status glyph on weekly lines gets its own name, "状态：" plus the status. I'll apply this to the ranking tiles in the planning flow, the weekly overview lines, and the status mark and row button that the shared test helper checks. That helper looks for the status in each button's Description and for the row name in the accessible tree.

There are edge cases. A row whose glyph is hidden has no glyph name to speak, so the weekly test only appends the glyph's name when the glyph is visible. Cancelled titles are struck, and the status word must still follow the name. The name has to update when the status changes, which the helper covers by waiting for the new words.

The tests should pin down four things. In the stale-picker case, tapping the pool must produce the pool message while the date stays yesterday and the status stays Done. A store-refused forward must leave the day empty and the task Done, and show the forward message. The snack bar must be cleared between these steps so each message is checked on its own. The accessible names should be compared exactly for the struck and unstruck tiles and for each weekly glyph.